Remote browser addresses are carried around as plain text. The remote browser source checks each one when it is built, then works them out again on every connection. The name it gives a connection is the address exactly as typed, which can disagree with the masked label the command line shows for the same pool. The command line also builds a whole throwaway source just to check a --browser-url.

An address should be read once, wherever it comes from. A bad one should fail up front as a usage error, and every place that names the browser should show it the same way.

Today TRemote keeps a vector of strings. Its constructor rejects an empty list, then calls ParseEndpoint on each address, first cutting everything up to the '+' for webdriver ones. The result is thrown away. In Connect it picks the next address round-robin and sets BrowserName to the raw string. It calls IsWebDriverAddress again and passes the string on to ConnectWebDriver, which checks the prefix once more and runs ParseEndpoint a second time. So the prefix rule and the endpoint split live in several places. Meanwhile the command line uses MaskSecrets for its label but the connection name is the unmasked text.

I want one parsed address value, TBrowserAddress, that knows whether it is a webdriver address, holds its endpoint and gives a Display form. TRemote and ConnectWebDriver then take it directly: the connection name becomes address.Display(), the branch becomes address.WebDriver(), and the grid endpoint comes from address.Endpoint() with no reparse. Validation moves to parse time, so the constructor only checks for an empty list.

Some callers still hold strings, so I keep a Remote overload taking string addresses that parses each with TBrowserAddress::Parse and delegates. Its EBrowserError still names the bad address. On the command line, BrowserAddressOf wraps parse errors as usage errors, BrowserSourceOf and the pool setup build from parsed addresses, and PoolSourceOf goes. The non-webdriver branch of Connect probably should use the new ResolveDevToolsAddress overload; I need to look at it. Tests should pin that a malformed or unknown-scheme address fails at parse time, an empty list still throws, BrowserName equals Display(), round-robin order holds, and webdriver addresses still reach the grid path.